The staff editor builds the finished staff record on its own. It assigns the id, trims the text, parses the salary, keeps the cut stored text and stamps the times. Other screens that add or edit staff, tasks or holidays each repeat that work. The office should turn what was typed into a stored record in one place, so every screen saves staff the same way.

Today `record()` in the editor makes a whole `Staff`. It creates a UUID for a new member or reuses `existing->id`. It trims the name, phone and email. It runs address and notes through `textOf`/`storedUnlessEdited` so a box that still holds the cut stored text keeps the full stored text. It parses the salary with `StaffForm::readSalary` and sets `updatedAt` (and `createdAt` for a new member) from `scope.clock()`. It then hands the result to `addStaff` or `editStaff`. That is storage policy sitting in a widget. The task and holiday dialogs probably do the same thing with their own records.

I'll change the header so the screen offers `entry()` returning a raw `StaffEntry`, forward-declared here. That entry holds the untrimmed text and the salary as typed. Save then calls `editStaff(*existing, entry())` or `addStaff(entry())`. This way the office has the stored record to merge against, and the "keep the stored text while the box is unchanged" rule still needs a home there. Another option is to keep building `Staff` in the screen and pass it along, but the screen would still decide ids and times. The `QUuid` include and `textOf` go away, and the address comment gets updated. The tests for staff, tasks, holidays, leave and attendance switch to the entry types. A test should check that a cut address left untouched saves the full stored text, that the id and `createdAt` are kept on edit, and that fields are trimmed.